The meter engine handles only one or two channels. A surround file, anything up to 7.1, cannot be metered properly. At best its first and last channels stand in for the whole mix, so loudness comes out wrong and the peaks of the middle channels are never seen. The engine should meter every channel of a file up to eight. It should weigh each channel's loudness by its role, and it should report each channel's own peaks and RMS next to the combined figures. The existing stereo and mono results must not change.

Today the two halves of the engine are fixed at two channels. OvFilterHalf holds two K-weighting biquad pairs and two ppm5 and ppm10 meters. Its Part holds two sums of squares and two quasi-peak levels, and OvPeakHalf keeps two true-peak meters. The run function takes x0 and x1, and a mono source passes its one channel twice. The engine's process builds x from channels[0] and channels[used - 1], so a six-channel file would feed only its first and last channels. The vector code runs the two channels in the lanes of one vector, and that lane trick is what keeps two channels as cheap as one.

I'll widen the channel dimension to a shared bound, ovMaxMeteredChannels = 8, which covers 7.1. The per-channel arrays in both halves and their Parts grow to that size. OvMeterEngine::maxChannels takes the same value, so the sizes cannot drift apart. I want to keep the pairwise lanes rather than rewrite the inner loop for wider vectors, because the arithmetic and the order of every sum are fixed. So run will take an array of channel pointers and a count, and step through the channels two at a time. filterRun will take the indices a and b of the pair. An odd channel out runs paired with itself, and only its first lane is kept. StagePair::storeTo, with its fixed pair of channels, has to go, since state now goes back to channels a and b. The mono case used to feed the same channel twice, and it still does that through b == a, so its first-lane results should match.

On the engine side, process has to build all of its pointers. Each channel needs its own windows, totalRaw and highest peaks, reset along with everything else. weighChannels will apply role weights, which start at 1.0. Tests should pin down that stereo and mono outputs are unchanged, that an odd channel count such as 5.1's neighbour 5.0 gives each channel correct results, and that the per-channel peaks of 7.1 input land on the right channels.